The tests for the copying tool round trip (solid formats through Brenthal, and an unnamed solid taking the opened file's title) still reach into OvMesh3d's storage directly, reading the facet count and bounding box fields. They should check the same facts through the mesh's public accessors instead. Then the mesh can keep its internals to itself without breaking these tests.

Right now these tests read readBack.mesh.facets.count and model.mesh.facets.count for the facet totals. For the round-trip comparison they index into mesh.box.min and mesh.box.max by axis. Elsewhere the same migration is under way. The benchmarks, the PLY, OFF and STL readers and the other tests move to FacetCount(), VertexCount(), BoundingBox(), Facets() and Vertices(), and the OFF reader gets a ReserveArrays call. So the raw members are probably headed out of public reach, and this file would stop compiling. The fix is mechanical: FacetCount() replaces facets.count, and BoundingBox().min and .max replace box.min and box.max.

I keep the pointer-offset trick (&...min.x)[axis] as it is. I only swap the expression it starts from, so the per-axis 1e-4 tolerance check is unchanged. This assumes BoundingBox() returns a reference or an lvalue-backed object. If it returns by value, taking the address of a member of a temporary would not compile, so I need to check its signature. The expected values stay the same: 8 facets for the round trip and 4 for the unnamed STEP solid. The group-name checks and ExpectCleanAfterRun also stay as they are.